The middleware decides on its own which folders and files no caller may reach: the software key's store, the certificate folder, the log and ini folders, our own module folder, the key-type ini beside the host program, and every settings file the environment names. That list and its comparison logic live only here, so other modules sharing the process or account cannot apply the same rule without copying it. The check should also compare paths in their real form, so that a path reaching a kept place through links or ".." is refused like the direct path.

Today the middleware builds a Places struct on every IsKept call. KeptPlaces gathers folders from SoftKeyStore (its own copy of how the software key reads store_dir from SOFTSKF_SETTINGS, defaulting under XDG_DATA_HOME), SoftCertDir, the platform log_dir, the middleware ini_dir and the module folder of CallerPath. It gathers files from the ini named by MidSettings().get(103) beside exeDir and from each non-empty variable in kSettingsVars. Every entry passes through Canonical, which falls back to the raw path when zvplat::canonicalPath fails. IsKept then compares the string it is handed with pathWithin against the folders and by equality against the files, trusting that the caller already canonicalized it.

The problem is ownership. The settings variable list and the software key's store lookup are facts about the whole system, not about the middleware, and any other module that guards caller-named paths would have to duplicate them. I am moving that knowledge into zvplat as a small collector class with folder, file, softKeyStore, settingsFiles and holds. I am not exporting the old Places struct with its free functions, because the per-module part (cert folder, ini folder, the exe-side ini) has to stay with the module while the shared part is added by name. IsKept keeps its signature and shrinks to filling the collector and asking holds.

The comparison also moves to realPathOf, both for the entries and for the checked path, which holds resolves itself rather than trusting the caller's form. That way a path through a link or ".." into a kept folder matches. Empty entries are still ignored, and an empty settings variable is still skipped because file drops "". One case still needs a look: holds returns false when realPathOf yields nothing for the checked path. I need to confirm how realPathOf treats a file that does not exist yet inside a kept folder, since write callers may name such paths.

Tests should pin down four things: a direct path into each kept folder is refused, a path through a symlink or ".." into one is refused, each settings file named by the environment is refused, and an unrelated path is still allowed. The separate IPC fixture cleanup is unrelated to this check.